The frame window and the module windows (address book, reports, tasks, links) are tangled together. The frame calls dozens of control-level methods on each module: focus this edit, enable those date boxes, set the calendar date, switch the report kind. The modules in turn reach back and switch the frame's own buttons. Every tool bar command has to be wired separately for each window, and adding or changing a module means editing the frame. I want the frame to drive every module the same way: it asks which commands are on, runs them, and refreshes when the module reports a change. If a save fails, the edit should stay open.

Right now ModuleWindow carries only Form, FormShow, UlozDoPola and the per-part colour and font hooks. Everything else lives in four separate interfaces: AddressBookWindow, TasksWindow, LinksWindow and ReportsWindow. These mostly expose controls. AddressBookWindow has FocusNameEdit, EnableDateEdits, ShowCategoryBox, CategoryIndex and the network-mode InsertAddressNet/PostAddressNet pair. TasksWindow has SetCalendarDate, SetDayGridReadOnly and ShowMaximisedGrid. ReportsWindow has SetReportKind, ShowReportForm and RefreshLabelParameter. The frame must know each window's concrete type, and ModuleRegistry has a differently typed maker for each one. Going the other way, the address form's constructor, FormShow and close handler reach into MainForm() to switch OrderButton and MailButton, set the frame's tag and load the status bar. Neither side owns its own controls.

The root cause is that the frame, not the module, decides what each command means and when it is allowed. I'll flip that. A single Command enum will cover the record bar, user bar, report bar and tasks/links bar. Each module answers State(context) with a RecordBarState and executes Run(command). The context gives the module the few facts it needs from the frame: whether we are offline, whether categories are on, and a HasDialog lookup. A small set of commands stays on the frame side, because they are dialogs or work over data the frame already owns: Delete, Find, Order, Category, Import, Export, SaveAs, the templates, ProjectManager, Owners and Capture. FrameRunsCommand marks exactly those. For Delete, the frame only needs RecordTable() and SelectedRecordCodes() from the module. Everything else goes through Run. I considered keeping the typed interfaces and merely moving the button logic, but the frame would still need per-module switches. A uniform command surface lets ModuleRegistry become four plain makers with an Of(module) lookup.

Communication back to the frame becomes two callbacks the frame sets while it shows the module. OnStateChanged means state or the record count may have moved. OnRequest asks the frame to run a command, and the frame runs it only when it is on. The protected StateChanged and Request helpers check for an empty function, so a module that is constructed or shown before the frame attaches them does no harm. Failures are thrown out of Run, and the frame shows the message. That matters for Post: if a save fails, the module must not clear its editing state, so the edit stays open and the bar still offers Post and Cancel.

A few things modules used to get by calling the frame directly now have to come through FrameServices instead: PayFacture, DownloadPays and UpdateTemko. The editing flags that were probably frame-owned move into FrameState as TaskEditMode, LinkEditMode and PaymentDataCurrent, next to a Module pointer for dialogs that need the current window. Reports and the reminder tasks only read the current address, so AddressBookWindow shrinks to CurrentAddress() returning AddressParts, plus CitajKomponenty. VymenColor and VymenFont move to the base class, and the settings dialog's envelope, week-number and first-day values go there as ApplySetting with a ModuleSetting.

This is a wide change. Every module form needs State and Run. The address form has to drop its MainForm() button pokes and call StateChanged from FormShow and EnableModuleButtons. It also needs to register itself in ProgramState. The frame's command handlers and its enable logic have to be rewritten around FrameRunsCommand. The TasksWindow, LinksWindow and ReportsWindow interfaces go away, and their implementations still need checking. The reports module has no record table, so RecordTable defaults to none, and the frame must tolerate that for the status bar and Delete. A module that is not registered gets the empty maker from Of, shows an empty page and has its commands disabled.

Tests should use a fake window whose state the test controls. They should check that the frame runs a command only when State has it on. They should check that frame-run commands never reach Run while the others do. They should check that a module's Ask reaches the frame and a Changed event refreshes the bars. They should check that a Post that throws leaves the module editing and reports the error. Finally, they should check that offline mode turns the editing commands off.